Sound start-up can hang forever when an effect file turns out to be a FIFO. It can also read a huge file before giving up. Tests need a way to create a FIFO named like an effect. They must also check that opening it never blocks. A regression should show up as a test failure, not as a hung test run.

This header holds the shared test helpers, among them the scratch folder and ReadFileBytes. It has nothing that makes a FIFO and nothing that guards against a call that never returns. The new tests put a FIFO, a symlink to a FIFO and sparse files of 64 MiB and up where effects live. They then call WavOpen or the whole StartUp and expect it to refuse the FIFO without opening it. If the reader regresses, opening the FIFO for reading blocks until a writer appears, and the test binary would simply hang.

So I'm adding MakeFifo, which runs the system mkfifo and confirms with std::filesystem::is_fifo. I'm also adding RunWithoutBlockingOn, which runs the call through std::async and waits 10 seconds. If it times out, the helper records ADD_FAILURE and opens an ofstream on the FIFO, so the blocked open gets its writer and can finish. After that, get() returns the result instead of leaving a detached thread stuck. The helper needs gtest, future, chrono and cstdlib. The path is single-quoted in the shell command, which is fine for scratch paths. A path containing a quote would break it, but the ASSERT_TRUE on MakeFifo would catch that.